The swipeLeft test helper does its own reachability check, window activation and mouse press instead of reusing the shared press logic. Its failure messages and behaviour can therefore drift from those of press. Swipes should start exactly as a press does, with the same checks and the same failure reporting.

Right now swipeLeft calls unreachable(t) itself and builds its own "cannot swipe …" failure. It then activates the top-level window and sends QTest::mousePress at the centre of the target rect before the moves and the release. That repeats what press(const Target&) presumably already does. press returns a ::testing::AssertionResult, so swipeLeft can call it, return that result unchanged on failure, and keep only the drag part: mouse moves from dx 10 to 100 in steps of 10, then the release 100 pixels to the left.

I still need to check that press activates the window and presses at the same point, mapTo(top, t.rect.center()), in top's windowHandle. Otherwise the drag would start somewhere other than where the press landed. If press does its own activate, the separate activate call here becomes redundant and can go. Failure text will now come from press rather than saying "cannot swipe". Any test that matches on that text should be checked. A test should confirm that an unreachable target fails before any input is sent, and that a reachable one still produces a left swipe.